The Edit commands only support Undo today. Paste and Select All exist in the command table, but choosing them has no handler behind them. Paste should report that it is not implemented yet. Select All should give an audible beep, so that both commands respond when triggered by their shortcuts.

At present the edit handlers file defines only Undo, which asserts that a view is open and forwards to the undo handler. The header now declares Paste and SelectAll in EditCommands, so they need definitions. Otherwise the command table cannot point at them. I keep them in the same namespace block style, in a second block after Undo.

Paste has no real clipboard logic yet. I report it through TkzError::instance().NotImplemented with the caption "Paste", which puts the message in the same place as other unfinished features instead of silently doing nothing. SelectAll rings a beep through ctx.prompts. It goes through the prompts object rather than calling a QApplication beep directly, because the command module lets a test swap in its own CommandPrompts. That way a test can check that SelectAll beeps without any sound. I still need to confirm that CommandContext really exposes prompts. A test should also pin down that Paste raises the not-implemented report naming Paste.